Building a project with a very large template costs far too much memory. Each template is loaded whole and kept for every language, and each page is expanded into a buffer sized at twice the template before anything is written. A template of hundreds of megabytes can therefore need several times its size in RAM, or fail outright. Large templates should be built without ever holding the whole template or the whole page in memory. The pages, the log messages and the up-to-date checks must stay exactly as they are now. A failed build must still leave the existing target untouched.

Today BuildAll loads each template fully with LoadFile and passes that text to Build once per language. Build reserves text.size() * 2 + 4096 for the output and runs compiler->BuildTarget into that string. Only after expansion does it decide whether to write, by comparing sourceTime, whether the target exists and its time, and compiler->GetModified() against the target time. It then hands the whole output to SaveFile. So peak memory is the template plus roughly twice the template, and it scales directly with template size. The compiler side now has two new abilities: a BuildTarget overload that reads from a brevic::TextFileReader piece by piece, and SetOutputFile, which makes BuildTarget hand finished output to a brevic::FileWriter in large pieces and keep only the rest in `output`. This file has to make use of both.

The write decision is the subtle part. I can stream to the file only if I already know, before expanding, that the target will be written. That is true when sourceTime is 0, when the target does not exist, or when sourceTime >= targetTime. The remaining reason to write, a changed macro (GetModified() >= targetTime), is only known after expansion. So I split the decision: writeKnown is computed up front and streams the output. Otherwise I fall back to gathering everything in memory with the old reserve of size * 2 + 4096, then decide as before. When streaming, the reserve shrinks to min(size * 2, kStreamReserve) + 4096, so small pages still get the full room. I compute targetTime and exists before the build instead of after; they describe the existing target either way, so the result should not change.

For writing, I want the FileWriter to hold streamed pieces without replacing the target until Commit succeeds. That keeps the promise that a failed build leaves the old target as it was. This is probably what its second argument requests, and I still need to check that in the FileWriter itself. After the build, whatever is left in `output` goes through file.Write, followed by Commit. When the page is not written, the writer is simply destroyed, and I need to confirm that this discards its temporary output. Failures need precise reporting. If file.Failed() is set, I report the target path with code 1. If reader.Failed() is set, I report the source path with code 0. Otherwise the expansion error stands as it is.

Build keeps its signature and forwards to a new BuildPage, which takes either a text pointer or a source path, so existing callers are unaffected. In BuildAll I use brevic::FileStamp to get the size. Templates of kReadInPieces (4 MiB) or more are not loaded at all and are reopened in pieces for each language. Rereading costs I/O, but the pieces probably stay in the OS cache, and it avoids holding the whole file. If FileStamp fails, I fall back to LoadFile, which keeps the existing "unreadable template must not overwrite its targets" failure. In BuildPage, a reader that fails to open reports the source path and returns before anything is written.

I must reset SetOutputFile to nullptr right after BuildTarget, so a later caller that reuses the compiler doesn't write into a destroyed FileWriter. The header also has to declare BuildPage.

Tests should pin down several things. Reading in pieces of any size must give the same text as ReadTextFile, including CRs at piece ends. A template whose line breaks fall inside placeholders, tags and comments, with lines longer than a piece, must expand to the same bytes and messages as the whole-text build, both streamed and unstreamed. A failed build, whether from a read error, a write error or an expansion error, must leave the target unchanged and no stray temporary files behind. The macro-only-changed case must still rewrite the target.